Importing a site file can make libxml2 use far more memory than the file's size warrants, for example through huge numbers of tiny elements, comments or texts. Such files should be refused before parsing, with a one-line reason saying the file holds more nodes than its size allows.

The scanner that reads the file ahead of libxml2 now counts nodes (elements, texts, comments and the like) and compares them against a budget. The budget is 65536 plus one node per 10 bytes of the file. To work out that budget, the scan must know the file's size when it is built. At present `ReadSiteFile` default-constructs `FileSource` and only sets `fd` afterwards, so its scan member is never told the size. `ReadSiteFile` already holds the size in `status.st_size` from its stat call. I give `FileSource` a constructor taking the descriptor and the byte count and building `scan` from that count. I cast the signed `st_size` to `std::uint64_t`. Using a constructor instead of assigning fields afterwards means no caller can forget the size. Any other place that builds a `FileSource` by default probably needs to be updated.

The budget is taken from the stat result and stays fixed, even if the file grows while it is being read. The tests should pin down the limits on both sides. A file of 200000 `<a/>` elements must be refused with the exact text "over 145540 (65536 and one per 10 bytes)". A file of 65000 such elements must still import. An element with 16 attributes must be accepted and one with 17 refused.